Calling `slice` or `slice_update` with a braced list of start indices, such as `slice(a, {0, 1}, {2, 3}, {1, 1})`, does not reliably pick the static, shape-based overload. The list can also turn into the dynamic `array` start, which makes the call ambiguous or picks the wrong overload. Braced start lists should always mean a static start shape, as callers coming from MLX expect.

Each of `slice` and `slice_update` has a static form that takes `Shape start` and a dynamic form that takes `const array& start` plus a `std::vector<int> axes`. `array` can probably be built from a braced list of ints, so a braced start can convert to either `Shape` or `array`. The stop, strides or axes arguments are often braced too, and they do not settle the choice. The worst case is the three-index-argument `slice` against the dynamic `slice` (`start`, `axes`, `slice_size`), and the two-index-argument `slice_update` against the dynamic `slice_update` (`start`, `axes`). In those cases overload resolution either fails as ambiguous or binds to the dynamic form.

I could make the `array` list constructor explicit, or rename the dynamic overloads. Either would break the MLX-compatible call sites the rest of the code relies on. Instead I'll add inline overloads that take `std::initializer_list<int>` as the start and forward to the `Shape` versions. Binding a braced list to `initializer_list` is an identity conversion, so these beat both user-defined conversions. I need one overload for each static signature, with and without strides, in both functions.

Tests should check that braced-start calls compile and give the same result as calls that pass an explicit `Shape`. They should also check that passing a real `array` start still reaches the dynamic path.